The setup driver reads Windows Installer exit codes in more than one place. The .NET Framework 4 step keeps its own table of raw codes, and the patch step keeps its own list of which codes count as applied. The .NET step also has its own result type, and its log lines are literals spread through the code. I want both installers' exit codes read the same way from one place, the .NET step to report the same kind of result as other steps, and its log texts kept with the others. Every code must still produce the same log line and outcome as today.

Today InstallNet4 starts the framework installer through InvokeNet4Install and looks its exit code up in kNet4Outcomes. Each row there pairs a raw DWORD with a literal log line and a Net4Install result. The table covers success, ERROR_FILE_NOT_FOUND, 1602, 1603, the two restart codes, and the installer's own 5100 and 5101. The patch code's IsPatchApplied separately tests for ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_INITIATED and ERROR_SUCCESS_REBOOT_REQUIRED. So the meaning of Windows Installer's codes is written down twice, and the two copies could drift apart.

My plan is to read the code once with a shared ClassifyInstallerExit, which maps it to an InstallerExit class: Success, RestartStarted, RestartRequired, Cancelled, Fatal or Other. The .NET table then keys on that class. For the class Other it also keys on the installer's own code, because 2, 5100 and 5101 are not Windows Installer codes but still need their own lines. I could have kept raw codes in the .NET table and only shared the classifier with the patch step. I prefer the class as the key: then both steps depend on the same reading, and the rows for Other carry the installer's own code as kNet4NotFound, kNet4SystemRequirements and kNet4InternalState. FindOutcome matches a row when the class is equal, and, only for Other, when ownCode equals the code too. For the other classes ownCode is 0 and is ignored.

The edge cases are the codes that land in Other. Code 2 has to reach kLogNet4NotFound. That includes the case where the child was never started because its startError is ERROR_FILE_NOT_FOUND, since InstallNet4 still calls FindOutcome then. An unrecognised code, or a start failure for any other reason, must still give a null outcome and the unknown-error line with the numeric code. So kLogNet4UnknownError must keep a %d slot, because it is passed to WriteLogFormat with static_cast<int>(code). The restart rows must still set m_bRebootRequired, so that check now compares against StepOutcome::RestartRequired.

Beyond the table, the Net4Install result type gives way to StepOutcome, and Installed becomes Done. InstallNet4's declaration in the header changes with it. Every caller that compared against Net4Install::Installed or ::Failed still needs a look. The literal log lines move to named texts from LogTexts.h, including kLogInvokingNet4. Those texts need checking word for word against today's strings, since people probably read and search these logs. BuildNet4Command switches to TextBuilder's Format and Fits; the return value must still be false whenever the path lookup fails or the command line would be cut.

I am not changing which codes mean success. IsPatchApplied becomes a switch over the classes with no default case. Success and both restart classes return true, and Cancelled, Fatal and Other return false. Its accepted set stays the same three codes, and the compiler can warn if a class is ever added without being handled.

A test should pin each code to its line and result. Codes 0, 2, 1602, 1603, 1641, 3010, 5100 and 5101 should give the same text and outcome as before. 1641 and 3010 should set the reboot flag, and a code such as 1 should fall through to the unknown-error line and Failed. ClassifyInstallerExit can be checked on its own, and IsPatchApplied should accept exactly 0, 1641 and 3010. One more case: a too-long command line, refused with ERROR_FILENAME_EXCED_RANGE, should still end as an unknown error.